An account has both an address book and a calendar, but today the only sync entry point works on one collection at a time. Callers need to sync a whole account in one call, with each collection keeping its own state in the user's data folder, and one summary of what happened.

Right now SyncDavCollection takes a client, one already-read DavCollection, a store and a state path. So every caller has to build the DavClient itself, call ReadDavCollection for each URL, choose the state path, and add the two reports together. I'll put one account-level function beside it. It builds a single DavClient from the account's server, user and password provider and goes through the address book with `cards` and then the calendar with `items`. It skips any pair whose URL is empty or whose store is null, and it uses DavStatePath(url) so each collection has its own state file. Looping over a small pair array keeps the two passes identical and avoids copying the body twice.

For errors, it stops at the first collection that fails and returns that status. The collection synced before it stays synced. The report is reset at the start, and each per-collection report is added in before the status check, so a partial failure still shows what was done. The header needs to include DavAccount.h. A test against Radicale should check that a first run pushes 2 and leaves both state files in place, that the server then has exactly those uids, and that a second run pushes and pulls nothing.